Two meshes that are both axis-aligned boxes go through the general exact-overlap path even when triangles are not requested. That is slow for a very common case, and it is less exact than it could be. Box-shaped meshes should be recognised as such and tested directly as boxes, so that cube–cube overlap queries are fast and exact at touching distances.

ExactMesh already records the points, the min and max extents, and the six extreme point indices, along with a convex hull in m_convex. Nothing says whether the hull is simply the model-frame bounding box. That means the overlap query cannot take a box test. I will give the header an isBox() flag plus boxCentre() and boxHalf() accessors, with defaults of false and zero. To do this I need the Vector3 alias. build() sets these values from the hull vertices. It takes their per-element min and max. It counts the mesh as a box only if there are exactly eight hull vertices and every coordinate of each one equals either the low or the high bound. Exact float comparison is fine here, because the bound values come from those very vertices. A hull with coplanar duplicates, or a rotated box, is not flagged and stays on the general path.

The exactOverlap caller probably needs to branch on isBox() for both meshes when useTriangles is false. That part still needs a look. A test should assert that a cube is a box and a sphere is not. It should also pin the boundary with useTriangles off: the cubes do not overlap at a translation of 0.8001 and do overlap at 0.7999.